Running a program locally in DOS currently starts the interpreter without the program being run from its own folder. Files the program opens by relative name are therefore not found. The program should run from the folder it is saved in, and an unsaved document should be saved first so that it has a folder.

Today the run_in_dos command works like this. It asks for an interpreter when none is set, stores it in settings.interpreter, and then starts the program on a pty in the local link state. Nothing makes the program run from where its source lives. An untitled document has no folder at all, so relative paths inside the program resolve against whatever directory the app happens to be in. The fix is to save the document before a local run and then run from that saved file's folder. For an untitled buffer, that means asking the user to save.

These tests feed canned requester answers. Both of them run untitled text, so each run now asks one more question: a Yes to save, followed by a file path. In RunLocallyNeedsAnInterpreterAndRunsItOnAPty, the save answer goes after the interpreter pick, using path("local.bas"). In StopEndsTheLocalProgram the interpreter is already set, so the only extra answers are a Yes and path("stop.sh"). The tests should still show that the session reaches LinkState::local and that Stop ends the program. If the save prompt took no answer, the run would probably not start. The ordering of prompts, interpreter first and then save, is what the queued answers pin down.